The link supervision behind the main window keeps its state in file-scope atomics. That state covers presence-poll timing, the missed-reply bookkeeping, the active tab, the poll phase, the pending connect's panel, control and port, and whether a queued transfer is running. Tests clear it with a special reset function listed among the process resets. The state should instead belong to the window run, the way door control, the parameter tables and the production test state already do. Each window run or test bed would then start with clean supervision state, and no hand-kept reset list would have to stay in sync with the fields.

Right now this file holds a dozen file-scope atomics: lastPollTick, lastPingTick, lastPingUnanswered, lastPollMissed, answersAtLastPoll, lastActivePanel, pollPhase, ConnectPanel, ConnectControl, gTransferRunning, gAskedPort and gConnectWaiting. PresencePoll, AbsentControllerDue, PollParametrisationTab, HandleTimer, HandleComPort, WaitForConnect, HandleConnectButton, DisconnectOpenPort, RunQueuedTransfer and QueuedTransferRunning all read or write them. ResetLinkSupervision then puts each one back by hand. The process reset table calls it by name through a weak symbol, and the window test bed calls it in its constructor. Any new field has to be remembered in that function, or a test inherits a stale poll tick or a leftover askedPort from the one before.

Other tab states already follow a pattern: a state struct whose current instance is reached through a Current() accessor, storage declared with RUN_OBJECT_STORAGE, and an Open... function that hands out a fresh shared_ptr. ResetProcessState opens them with OpenFresh. I'll move the twelve fields into a LinkSupervision struct in its own header, link_supervision_state.h, and keep the same meaning and initial values: askedPort starts at -1 and the rest start at zero or false. This file then gets a small local Supervision() helper returning LinkSupervision::Current(), and every access goes through it. A member-wise reset function would be simpler, but it keeps exactly the drift problem I want gone.

The fields stay std::atomic inside the struct. The connect-wait and disconnect threads touch askedPort and connectWaiting while the timer thread polls, so losing atomicity would be a regression. DisconnectOpenPort still needs askedPort.exchange(-1), and the struct has to keep that exchange available. Each Supervision() call costs a Current() lookup. In PresencePoll that happens several times per pass, which is fine at these poll rates, but I'll keep the logic identical rather than caching a reference across the bus lock. The only reason is to keep the change mechanical.

Lifetime is the delicate part. WaitForConnect runs on a link thread and dereferences Supervision() after a sleep. So the LinkSupervision instance in RunWindowMode must outlive the views, whose end joins the link threads. I'll declare it first among the run's locals, before ParaTableLists, so it is destroyed last. The existing comment there already says the tabs' state ends after the views. The test bed's WindowPanels gets its own LinkSupervision member alongside WindowState, in place of the ResetLinkSupervision call.

Beyond this file: drop the ResetLinkSupervision declaration from link_supervision.h. In the process-reset file, swap the weak ResetLinkSupervision declaration for a weak OpenLinkSupervision, remove its kResets entry, and add OpenFresh(&OpenLinkSupervision) next to the other tab states. Every includer that names the type has to include the new header. I still need to grep for other ResetLinkSupervision callers, probably tests.

Tests should pin down a few things. A fresh window run or test bed starts with pollPhase zero, lastActivePanel zero, askedPort -1 and no connect waiting. The first HandleTimer then polls presence right away, because lastPollTick is zero. Two test beds in a row must not share a missed-poll flag or answersAtLastPoll. A pending WaitForConnect must still find its panel and control after a port change, and joining the link threads before the state ends must not crash.